The desktop-entry code keeps its own private check for well-formed UTF-8. It decides whether a program path can be written straight into an Exec line or needs a link instead. The text conversion code has its own UTF-8 decoding and already judges the same bytes. With two separate notions of "valid UTF-8", they can drift apart, and then a path accepted in one place would be rejected in another. There should be one shared answer to "is this well-formed UTF-8", matching what every conversion in the project reads, and the desktop-entry code should use it.

Right now this file defines IsValidUtf8 in its anonymous namespace. It walks the bytes, takes the sequence length from the lead byte, and checks that each continuation byte has the form 10xxxxxx. It rejects overlong forms by checking against a table of smallest code points, and it also rejects anything above U+10FFFF and the surrogate range D800–DFFF. DesktopExecProgram uses it to refuse a path outright, and ExecNeedsLink uses it as one reason to route the path through a link. The check is sound, but it duplicates what the code-page module already does when it decodes UTF-8 with DecodeUtf8. Two decoders mean two definitions of validity, and nothing keeps them in step.

I'd rather not keep the local copy and promote it. The better home is next to the decoder the conversions use, so validity is by definition "DecodeUtf8 accepts every sequence". I'll add IsValidUtf8 to the otv namespace in the code-page module. It simply loops DecodeUtf8 from the start until the position reaches the end, and returns false on the first failure. The header comment says what it rejects: overlong forms, surrogates, and code points beyond U+10FFFF. That comment holds only if DecodeUtf8 really rejects all three. I still need to confirm that, because if it is laxer than the local function, the Exec checks would quietly loosen.

In this file I'll include the code-page header, delete the local function, and call otv::IsValidUtf8 explicitly in both places. The qualification guards against any leftover name in the anonymous namespace. The other checks in ExecNeedsLink, for control bytes, DEL and the mishandled characters, are untouched.

Tests should cover the shared function directly: plain ASCII, valid two-, three- and four-byte sequences, a truncated sequence at the end, a stray continuation byte, overlong encodings such as C0 80, encoded surrogates, and F4 90 80 80, which is above U+10FFFF. The empty string should count as valid. The existing tests for DesktopExecProgram and ExecNeedsLink on invalid paths should still pass unchanged: invalid input gives nullopt and needs a link.